The control manager is a process-wide singleton. It reaches for the network manager singleton itself. It records the chosen API server in a global data store, and it remembers in an internal flag whether any endpoint answered. Because of this, a caller cannot see which server a query will use. Tests have to seed global state before each run, and two installs or two tests cannot have separate managers. I want the manager built from a network manager the caller owns. I want the server choice handed back to the caller, and the later package query to take that choice explicitly.

Right now `ControlManager::Instance()` lazily creates one leaked object. `SelectServer` probes the primary endpoint, then the secondary, then checks the probe site and tries the fitting fallback. It writes primary, fallback and index into `DataManager::Instance()->SetApiHosts`. It returns false only when `HttpClient::RequestsAborted()` says the installer is closing. It also sets the atomic `serverAnswered_` to false when no endpoint answers. `GetPackageInfo` then probably reads the hosts back out of `DataManager`, and the install sequence asks `ServerAnswered()` to choose between QueryFailed and NoServer. So the result of one call travels to the next through two hidden channels.

I'll make the constructor explicit, taking a `NetManager&` that must outlive the manager. I'll delete copying and drop `Instance()`. `SelectServer` will return `std::optional<ApiHosts>` carrying primary, fallback, index and an `answered` flag. It returns nullopt only on abort. `GetPackageInfo` will take the hosts as its first parameter. A `bool` return plus an output parameter would also work, but the optional makes it plain that no choice exists when requests are aborted. A value can't go stale between calls the way the global store or the member flag could.

Callers need updating. The install sequence gets a `ControlManager&`, and an empty result there means Cancelled. `FailQuery` reads `hosts.answered`. Some owner, probably a services object, has to build the net and control managers. The fake download watch in the tests needs a reference to the control manager, because it can no longer call `Instance()`. The test fixture sets up its own hosts. Tests should cover the optional being empty when aborted, `answered` being false with index 3 or 4 when no endpoint answers, the index for the primary and secondary cases, and `GetPackageInfo` using exactly the hosts passed in.